Request headers are turned into HTTP_* variables too loosely. Names with '_', punctuation or non-ASCII bytes still fold into the variable another header maps to, such as HTTP_X_REMOTE_USER, which a proxy in front may set. A "Proxy" header becomes HTTP_PROXY, which CGI programs read as their own outgoing proxy. Such headers should not reach modules at all.

Today HeaderVariableName maps both '-' and '_' to '_', uppercases whatever std::isalnum accepts, and silently drops every other character. "X-Remote-User!" and "X_Remote_User" therefore both become HTTP_X_REMOTE_USER, and in BuildVariables they merge with ", " into the same variable as a real X-Remote-User. The caller only skips a name that reduces to the bare "HTTP_" (size 5). Dropping characters is what causes the folding, so I reject the whole header instead: only ASCII letters, digits and '-' are allowed. I check u < 0x80 before isalnum so high bytes never count, whatever the locale.

"Proxy", compared case-insensitively, and an empty name also return an empty string. BuildVariables then skips on var.empty() rather than on the size check. The test sends the '!', '_' and 'é' variants plus "Proxy" and "pRoXy". It expects no HTTP_X_REMOTE_USER and no HTTP_PROXY, while X-Real still becomes HTTP_X_REAL, and ALL_HTTP lists only that one line.